A restore checks each part's SHA-256 as it is read. It never takes the whole file's SHA-256 in file order and checks it against the manifest's. That holds whether the parts are written into an output file or the stripes go to a pipe. We want the whole-file digest computed from the bytes actually written, in order, and checked, so a wrong or mis-assembled file fails the job.

Today OutputFile can write at an offset and append, and its sha256() reads the whole file back afterwards. Parts arrive from several stream threads out of order. The only check is per part, which relies on the manifest's parts tiling the file exactly. To digest in file order without a second full pass, a part that is written before its turn has to be read back from the output when its turn comes. So OutputFile needs a way to read a byte range back, thread-safe like writeAt.

I use pread at an explicit offset so no shared file position is touched. The loop has to gather every byte. It retries on EINTR. A negative return fails the job with the path, and a zero return means the file ends early, which also fails the job rather than spinning. The callers need to build the digest with a read-back callback and feed it as bytes are written, in readFileShares, StripesToFile and StripesInOrder. The output to a descriptor is fed in order, so it should never need to read back. A test should write ranges out of order, then check that the read back gives the same bytes and that reading past the end fails.